The group tests put the pointer and reference marker against the variable name, as in `const PlistEntry &entry` and `const char *children`. Other code in the project already attaches it to the type, as in `std::set<PBXObject*>`. Several of the test sources follow the variable-name style, so the code is inconsistent and reformatting tools produce noisy diffs. I want these tests, and their sibling test sources and shared helpers, to use the type-attached style throughout. Wrapping should follow the project's line-length rule. Test behaviour must not change.

This group test file writes every pointer and reference with the marker against the variable name. Examples are `const PlistEntry &entry` in the `writtenChildren` helper, `const PlistValue *children`, the `const char *children` loop over malformed children texts, the `const auto &main` bindings returned by `objectOf`, and `std::vector<PBXFileElement *>` in the set-children test. The shared test header that defines `objectOf`, `decodeObject`, `entryValue`, `entryText` and `entryKeys` uses the same style. The object-store tests already write `const char* unknown` and `std::set<PBXObject*>`. So the project is split between two conventions, and the type-attached one looks like the intended one.

Nothing is functionally wrong. It matters because every later edit to these files either keeps the old style by hand or drags unrelated whitespace churn into a review.

I am making the markers hug the type everywhere in this file. That covers the helper's parameter and local, the range-for variables, the `auto&` bindings for `main`, `vg` and `dangling`, and the template argument `PBXFileElement*`. I am not renaming anything, reordering tests or touching string literals. The plist snippets such as `"children = (A, (B));"` must stay byte-identical, because the tests decode them. I could also add using-aliases or restructure helpers while I'm in here, but that mixes behaviour-neutral formatting with real edits and makes the change harder to trust. A pure style pass is easy to review: every changed line in this file should differ only in where whitespace sits around `*` or `&`.

The edge cases are lines whose length or alignment matters. In the sibling file-element tests, the chained conditional that binds `const auto& field` has continuation lines aligned under the first `?`. The binding keeps its length after the move, so that alignment needs no hand-tuning, and I should let the formatter decide rather than hand-tune it. In the object-kinds tests some lines exceed the column limit, namely the `unknown` initializer list and the `writtenOnOneLine` expectation, and those get wrapped. The one-line `make` helper and the one-line `for` loop that fills `objects` get split onto separate lines. A blank line between the gtest include and `<set>` gets dropped. None of this belongs to the group file itself, but it is the same sweep.

The shared test header, the file-element tests and the object-store tests change alongside this file, so the whole test tree reads consistently. The `messageOf` catch clause, the `Case` structs and the helper signatures in the header all switch style. Other sources outside the tests may still use the old style, and those probably deserve a follow-up check, but I am not assuming anything about them here.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check: the decoding of malformed children, the lookup rules, the variant and version group entry comments and the set-children semantics should all still hold. Beyond that, the formatter itself is the test. Running it over these files afterwards should produce no further changes, which pins the style so it does not drift back.